The image codec tests carry their own copies of small helpers that other test files also define: a byte-vector alias, little-endian writers and whole-file reading. Elsewhere in the suite the same helpers appear again with slight differences. The file is also long-winded, with BMP headers written field by field, runs of near-identical assertions, and a malformed-BMP section that copies and edits a spec over and over. I want these tests to use the suite's common test helpers and to be shorter and easier to extend, while still checking exactly what they check today.

At present this file defines `Bytes` as a `std::vector<uint8_t>`, plus `Put16` and `Put32`. `MakeBmp` calls those writers fourteen times to build the file header and the info header. It then pads with a `while` loop up to `14 + headerSize`. The PNG file test opens the written file with `fopen`, reads at most 256 bytes into a buffer and compares that with `EncodePng`. The content archive, startup and sound tests each keep their own versions of the same ideas, and they are moving to a shared `test_support.h`. This file should use it too: `test_support::Bytes`, `PutLE` and `ReadFileBytes`.

I keep a local `Put32` as a one-line wrapper over `PutLE(b, v, 4)`, because the colour masks and the extra bytes still want a short name. `Put16` goes away. The header fields become a list of value and width pairs fed to `PutLE`: 4 bytes for most fields, 2 for the planes and `bpp`. The order stays as it is now: file size, reserved, offset, header size, width, height, planes, bpp, compression, image size, the two 2835 resolutions, colours used and important colours. The padding loop becomes `b.resize(14 + headerSize, 0)`. This matches the loop whenever the buffer is not already longer than that target. With 54 bytes written plus 16 bytes of masks for headers of 108 or more, that holds for every header size used here, including the 41 in the malformed case. A header size below 40 would now truncate where the loop did nothing, but no test asks for one.

For the runs of single-pixel checks, I compare a slice of `pixels` against an expected vector. Failures then print the whole row at once. In the 24-bit test the four size assertions become one `ASSERT_EQ` on two vectors, so it still stops before any pixel is indexed. The malformed-BMP cases become a table of a label and a captureless lambda that breaks a copy of `good`. The cases and labels stay the same: zero width, zero height, negative width, height of INT32_MIN, too wide, sizes that overflow, odd bit depth, RLE, unknown header. Adding a case is then one line.

A few smaller rewrites have to stay exact. The V5 masks `0xFF << 8*i` give 0xFF, 0xFF00, 0xFF0000 and 0xFF000000, the same as the literals. The oversized PNG width is written big-endian into bytes 16 to 19 as `9000 >> (24 - 8i)`, which gives 0, 0, 0x23, 0x28, as before. I also drop the explicit `width = 1` and `height = 1` in the V5 test. I still need to confirm that `BmpSpec` defaults to 1 by 1, or the one-pixel row no longer matches.

`ReadFileBytes` reads the whole file instead of at most 256 bytes, so the comparison is stricter. Before, a missing file made the `ASSERT_NE` on the handle fail. Now it probably just reads back empty and the equality fails, which is still a failure. I do the comparison before `std::remove`, so the file still exists when it is read.

No behaviour of the codec changes, so no new test is needed. The point is that every existing case decodes the same bytes and expects the same pixels. I will run the image tests and check that they pass, and that each malformed case still reports its own label when it fails.